Opening a grid cell's editor and closing it without changing anything, as happens after a search, still writes the cell back. The write goes through the cell's display text, so a stored score of 0.30000000000000004 silently becomes 0.3. An untouched cell should leave the stored data exactly as it was.

Right now ResultsPage::cellEdited takes whatever text the editor hands back, maps it to a field, converts booleans and so on, and writes it to the record. It does not check whether anything changed. The editor starts from the display text, so for a double like 0.30000000000000004 the text is "0.3", and committing it unchanged stores the rounded value. I could make the display text round-trip exactly, but that changes how every number looks in the grid. Skipping the write when the edited text equals fieldTextAt for an existing record is the smaller fix and keeps the display as it is. The check has to sit before the boolean handling, because that handling rewrites the text. I only apply it when recordExists(record) is true, so that editing a row that is not yet in the table still goes through the normal path.

The test inserts Dee with that score and checks that the grid shows "0.3". It then opens and commits the editor with no edit. After that, no row should equal 0.3 exactly, and Dee should still fall strictly between 0.3 and 0.31, which proves the stored value was left alone.